Two test files each carry their own way of reading a PNG back from disk into a picture. The guide-pictures test and the preview test each define their own Picture struct and their own libpng decode code, and the two copies have already drifted apart. One uses unsigned sizes and returns an assertion result. The other uses int sizes, has a pixel accessor, and reports failures directly. I want a single shared way for tests to decode a PNG into RGB pixels, so both tests read pictures the same way and any fix to decoding only has to be made once.

Right now the guide-pictures test defines a Picture with unsigned width and height and an rgb byte vector. It also has a ReadPng(path, Picture*) that returns a testing::AssertionResult. That function decodes the whole file through png_image_begin_read_from_file and png_image_finish_read as PNG_FORMAT_RGB, so a truncated file fails and not just a bad signature. The preview test has its own Picture with int sizes, an At(x, y) accessor and a defaulted operator==. Its ReadPng returns the picture by value, calls ADD_FAILURE on error, and frees the png_image on the decode failure path. The duplication is the whole problem.

I'll move one Picture and one ReadPng into a shared test helper header, pngpicture.h, under the testutil namespace. I'll keep the assertion-result form, because it composes: the guide test can still ASSERT_TRUE on it, and the preview test can wrap it and forward read.message() to ADD_FAILURE, keeping its by-value helper. The shared Picture has to offer what the preview test relies on. That means int width and height, the At accessor and equality, with int matching how At indexes. Because of that, the guide test's expectations of 160u and 120u become plain 160 and 120, which avoids signed/unsigned comparison warnings. The shared reader should still free the png_image when finish_read fails, as the preview copy did. Both files then drop their direct png.h include and pull in the shared header with using-declarations.

The build probably needs the helper's libpng dependency linked into both test targets, and that still needs a look. The existing tests should keep passing unchanged. They should pin down that real files decode with the expected 160×120 size, and that a file that is not a PNG, or does not decode, gives a failure that names the file.